Extracting a downloaded update in the staging area needs libarchive, and this file loads it itself: it calls dlopen on a hard-coded soname, resolves each function, and guards all of it with its own once-only logic. The plist and libcurl code do the same thing separately. The "library missing" error also repeats the soname and package name as literal text, so it can drift from what is actually loaded. I want libarchive loaded through the one shared, platform-neutral loading facility that the other libraries use, with the error naming the library from that same central description. Extraction behaviour must not change.

Right now `libarchive()` holds a static `Libarchive` table, a `loaded` flag and a `std::once_flag`. On the first call it runs `dlopen("libarchive.so.13", RTLD_NOW | RTLD_LOCAL)` and resolves twenty-one symbols through `linux_backend::resolve`. It returns a pointer to the table only if every symbol resolved, and null otherwise. `StagingArea::extract` calls it and throws `InstallError` with `msg_library_missing` when it gets null. The reason text is a literal string naming libarchive, the soname and the Debian package. This needs `<dlfcn.h>`, `<mutex>` and the Linux-only `dynamic_library.h` header in what is otherwise updater logic.

The plist and libcurl loaders are moving onto a shared `SharedLibrary` type in `platform/shared_library.h`. That type has `open`, `loaded` and a member `resolve`, and a `LazyLibrary<T>` wrapper handles the load-once part. Keeping a separate dlopen path here would leave this file as the odd one out, and its error text would stay a second copy of the library's identity. So I am replacing `libarchive()` with a `fill` function that resolves every symbol through `SharedLibrary::resolve`, and a `constinit LazyLibrary<Libarchive>` built from `LoadableLibrary::archive` and `fill`. Call sites use `libarchive.get()`.

I considered keeping the `call_once` block and only swapping `dlopen` for `SharedLibrary::open`. That still leaves each file managing its own statics and flag, which is the duplication I want gone. I also considered passing the soname as a string, the way the plist file still passes `libplist_name`. I prefer the enumerator: the error message can then ask `library_file(LoadableLibrary::archive)` for its `description`, so the name that is loaded and the name that is reported come from one place. Whether that description still mentions the Debian package the old text gave is something I still need to check in the central table. `constinit` makes the object constant-initialised, so static initialisation order cannot bite if some other static touches it early. That relies on the `LazyLibrary` constructor being `constexpr`, which I expect it is, since the plist file does the same thing.

The edge cases carry over unchanged. If the library is absent, `get()` should return null and `extract` throws as before. If only some symbols resolve, `fill` returns false at the first missing one because of the `&&` chain. I am relying on `LazyLibrary` to turn that into a null result, which I should confirm in its implementation, along with the rule that a failed load is not retried on every call. Concurrent first calls from different threads must still load exactly once, which `call_once` used to guarantee here. The old code never closed the handle. Whether the shared wrapper keeps it open for the life of the process also needs a look, because the function pointers in the table depend on it.

Within this file, the `<dlfcn.h>` and `<mutex>` includes go, and the Linux `dynamic_library.h` include becomes `platform/shared_library.h`. Only `extract(const DownloadedArchive&)` calls the loader, and the table type and `error_of` stay as they are. I should grep for any remaining users of `linux_backend::resolve` before assuming it can be removed.

For tests, I want two cases pinned down. When libarchive cannot be loaded, `extract` throws `InstallError` whose reason includes the central description followed by "cannot be loaded". When it loads, repeated `libarchive.get()` calls return the same non-null pointer and a normal gzip tar extraction still works. If the test setup allows a stub library missing one symbol, it should show that `get()` yields null rather than a half-filled table.